On a small screen, the movie import dialog can spill off the screen. The preview picture always takes a fixed 320 x 240 area. A long file name without spaces can also push the dialog wider than the display. The result is that the buttons or choices can end up out of reach. The dialog should always fit the screen. It should show the preview at the largest 4:3 size that leaves room, and keep every control reachable, scrolling only when even the smallest preview is too big.

Right now the dialog fixes the picture label at 320 x 240 plus a few pixels for the frame. It scales every decoded frame to exactly that size, and it lays the picture column and the form side by side with nothing that scrolls. The file label word-wraps. A path without spaces has nowhere to break, though, so it sets a large minimum width. fitToScreen can only shrink what the layout allows, so on a small screen the dialog overflows.

I will try a short list of 4:3 picture sizes, from 320 x 240 down through smaller steps. I pick the first one with which the whole dialog fits the room roroomFor reports. I measure after ensurePolished so the style's metrics count. The chosen size goes into a member, and showPicture scales to that instead of the fixed constants. I do this rather than scaling freely with the window because the game's picture reads best at a few fixed sizes. A discrete choice also keeps the measuring simple.

For the case where even the smallest picture does not fit, the picture and form go into a WholeScrollArea. That way the file line, estimate and buttons stay visible. The file label gets a minimum width of 1 and a tooltip with the full path, so a long path is cut instead of widening the dialog.

The test should use a long file name and check three things: the pixmap is 4:3, it is at most 320 wide, and if it is smaller, the next step up would not have fitted the screen.